The calculator keeps cheat text explaining its last calculation, but the user has no way to see it. Add a "Show How It Was Done" button that hands the cheat text to the separate viewer program and shows it in that program's window. This must work for long texts too.

Today the dialog holds the last calculation's explanation as its cheat text, apart from the result strings. Nothing in the dialog reaches the separate viewer program, so that text never leaves the calculator. The message map already wires buttons through OnBnClicked entries. I add one for IDC_SHOW_HOW that calls a new handler, OnShowHowItWasDone. I put the handler in its own source file so the main dialog file does not also carry the process and channel code. The dialog gets a CViewerDriver member that is connected only while a hand-over runs. This is better than a long-lived connection because the viewer can end between clicks, and a stale channel would then fail without a sign.

The tests should pin down several things. The viewer, once registered, shows exactly the expected text. A very long text with fraction pictures arrives whole. Clicking while a viewer window is still open is handled. Every viewer that gets started has ended by teardown. I still need to check how CViewerDriver reports a viewer that fails to start.